The index rebuild has a requirement-check step, but nothing connects it to the actual requirement check over all records, so it currently reports nothing. It should run PRUEFANFORDERUNGEN over every record once start-up wires it in. The check should also stay silent when the only thing to report is records skipped for lacking a period. Such records are normal before part 2.

Today checkRequirements appends the "Datensätze ohne Jahreszeitraum übersprungen" line whenever skippedPart1 + skippedPart2 is above zero. A database where some records simply have no part-2 period yet therefore always produces a non-empty report. That is noise once the check runs as part of the index rebuild. I want the skip count to ride along only when the report already has text. So the condition becomes !r.text.isEmpty() together with the skip sum. The counters themselves stay filled, so callers can still read skippedPart2.

For the wiring, the rebuild side probably goes through SETANFORDERUNGSPRUEFUNG and ANFORDERUNGSPRUEFUNG in tables/shellservices.h, so this code needs to include that header. I'll add an installRequirementCheck function in qv::grading that registers a lambda calling PRUEFANFORDERUNGEN(owner, 0) for all records. Start-up should call it once, and that call site still needs a look. A callback keeps the tables layer free of any dependency on grading. The test should pin down three things. First, two records, one of which lacks a period, give empty text with skippedPart2 of 1. Second, a cleared hook returns "". Third, after installRequirementCheck the hook's report starts with the problem record's header, and the hook is cleared afterwards.